The help window opened from Help Topics can only be dismissed through the window manager today. Users expect Esc to close it wherever the keyboard focus is inside it, including when the text view has focus, and expect a visible Close button that does the same. Without these, the keyboard-driven workflow is awkward and the window is inconsistent with other dialogs.

CHelpWindow currently shows the help page in a QTextBrowser, and the existing test only checks that it becomes visible with "Open Image" in its text and is hidden when the frame closes. Nothing handles Escape, and there is no button to dismiss it. The text browser probably takes focus and consumes keys, so any Esc handling has to work even when the browser, not the window, holds focus. A window-level shortcut or event filter covering child widgets fits better than a keyPressEvent override on the window, which the browser would intercept. I also need a Close button wired to hiding the window, exposed through a CloseButton() accessor so the test can click it.

The test should pin down several things. It should wait for the help window to be active and then send Escape straight to the QTextBrowser child, which proves focus inside the browser still closes the window. It should reopen the window through the topics action, click CloseButton(), and check the window is hidden. Finally it should reopen the window once more so the existing check that closing the frame hides it still runs.